Prorrata, the cost-center distribution table editor, only starts from a full suite command line such as "@Server=...; @DbName=...; @Usuario=...". When the menu launches it without one, the user has no way to pick a registered connection. The program also has no help or version output, and its exit codes are undocumented. We want three things. Launching from the menu should open the login form and connect to what the user chooses. The program should answer -h/--help and -V/--version without needing a display. Its messages should follow the program's locale.

Today main builds the QApplication and strips --medir-arranque from the arguments. It then reads the --reporte/--pdf options through LeerOpcionesReporte. Whatever is left is joined into one string and handed to form.Form_Load. If nothing is left, Form_Load gets an empty line and there is no route to a login prompt. Nothing handles --help or --version either, so they probably just end up in the command line the form tries to parse.

Help and version should be answered before PrepararSinVentana and before the QApplication is constructed. Building the application needs a display, and printing usage should work over ssh or in a packaging check. That rules out QCommandLineParser on app.arguments(), because it needs the application object first. A plain strcmp loop over argv is enough for two flags, and it returns suite::SalidaNormal as soon as it matches. The usage text lives in a static char array so it costs nothing at startup. It documents the options, the search order for the configuration files, and the exit status: 0 on a normal close, 1 when the connection fails or the user gives up, 2 on bad options. I still need to check that the code that returns 2 for bad options really does so, so the text doesn't lie. The version comes from PRORRATA_VERSION, which the build has to define. If it isn't defined yet, the build files need it.

For the login path I add an --acceso flag, removed from the arguments the same way --medir-arranque is. The menu will pass it. The form only opens when the remaining line is blank after trimming. If someone passes both --acceso and a real command line, the explicit line wins, so scripts stay predictable. PromptAcceso().Pedir returns an optional DatosAcceso. An empty result means the user cancelled, and then I return suite::SalidaSinConexion rather than loading the form with nothing. The report-without-window path runs before this check, so --acceso never pops a dialog during headless PDF output.

Turning DatosAcceso back into a suite line keeps Form_Load as the single way in, with no second connection path to maintain. The line uses the same "@Server=; @DbName=; @Usuario=; orbe@ ;" shape as the example in the help. One subtlety is the platform. When plataforma is greater than zero the server needs a leading '#', but I must not add a second one if the stored name already has it. Values holding ';' would break the parse, but registered connections probably don't contain them. That is worth a look in how Form_Load splits the line.

I also call QLocale::setDefault(suite::LocalePrograma()) right after the application exists, so number and date formatting follow the program's locale and not the environment's. The include for suite/Regional must exist with that function, and suite/CodigosSalida must provide SalidaNormal and SalidaSinConexion. The man page prorrata(1) named in the help should describe the same options.

Tests should pin down a few things. --help and --version exit with status 0 and print without a display, for example with QT_QPA_PLATFORM unset and no DISPLAY. LineaDeAcceso should prefix '#' only once and only for a non-zero plataforma. A cancelled prompt should yield SalidaSinConexion. --acceso together with an explicit line should skip the prompt.